The LinkTest suite for the serial link (ROM upload and date/time sync) has grown cases that pin the same behaviour more than once, and several of them check details that neighbouring tests already exercise. This makes the file long and means one change in behaviour breaks many tests at once for the same reason. The suite should be trimmed to one clear owner per behaviour, without losing coverage of anything the link does: lost port, disconnect, upload start, oversize refusal, first block, message lines, NAK counting and sync during upload.

The suite drives the link through small helpers, connect, startUpload, rx and a fake port, timer and ui, and then checks the log, the sent frames, linkMode, outcome and the controls. Reading it top to bottom, several tests repeat ground already covered by others near them. My aim is to drop those repeats so each behaviour has one test that owns it, not to change what the link does.

The candidates are eight tests. LostPortDisconnects says in its own comment that the abort case is shown by the upload over a pseudo-terminal, so the lost-port path probably has a fuller owner there; I still need to confirm that test also checks the "=== COM 1: gone ===" and close lines, the Connect caption and the disabled buttons, or move those checks over. DisconnectLeavesTheModeAsItIs checks that SpeedButton5Click keeps UploadRom and stops the timer; I have to find which remaining test covers disconnect during an upload before removing it. StartClearsTheLogAndWaitsWithoutSending and OversizeFileIsRefusedWithTwoWarningLinesOnly pin the log text at start and the two warning lines for a 458753-byte image; the starting-an-upload section keeps tests such as EncodeZeroIsRefusedWithItsBoxAndNothingElse, CancelledDialogStartsNothing and BlockCountFollowsTheFileSize, which probably carry most of this, but the exact warning strings and the 976 block count for 64512 bytes need to live somewhere.

In the exchange section, RequestAfterOtherBytesSendsBlockOneUnmasked overlaps the kept test whose comment says only the first decisive byte in a chunk counts and an ACK before any request starts block 1 like a request would. The unmasked-payload check is the part I must not lose, so I need to verify another test compares sentPayload against Unmasked(image). SendAndResendLinesOnlyWithMsgOn pins the "===> Send data block" and "===> Resend data block" lines with their CRC; if those strings are asserted elsewhere I drop it, otherwise this one stays or its assertions move.

NakBeforeAnyBlockIsCountedButSendsNothing follows NineNaksInARowAreRiddenAndTheTenthFails and RequestClearsTheNakCountAndRestartsAtBlockOne, which already count NAKs and reset on a request. The distinct bit is that NAKs before any block send nothing yet still count toward the tenth failure; that edge case is easy to lose, so I check it is covered before deleting. SyncDuringUploadAbandonsTheUpload covers SpeedButton2Click mid-upload switching to DateTimeSync with no further block sent; the sync section keeps SyncFailsOnTheTenthNak, but the interruption case needs an owner.

I prefer deleting whole overlapping tests to merging them into larger ones, since big tests with many assertions fail for unrelated reasons and hide which behaviour broke. The alternative of keeping everything costs little at runtime but keeps the multiple-breakage problem. Nothing in the link code changes; only the test file, and possibly whichever test picks up an assertion that would otherwise vanish.

After trimming, the suite should still pin: the lost-port log and disabled controls, the mode after disconnect, the start log and no send before a request, the oversize warning lines, block 1 unmasked, the msgOn-gated send and resend lines, NAKs counted before any block, and sync abandoning an upload. I run the remaining tests and walk that list against them before finishing.